Compacting the archive does not give disk space back. The database runs in WAL mode, so after a VACUUM the journal holds a copy of the whole file, and the file plus its journal can take more room than before. Users compact precisely to free space, so compacting should leave the file and journal together clearly smaller.

Today `VeskDBConnection::open()` puts writable connections in WAL mode with `synchronous = NORMAL`, and read-only ones only read `schema_version`. Nothing limits the journal's size. A VACUUM rewrites the whole database into the WAL. Checkpoints copy those pages back into the main file, but a plain checkpoint does not shrink the -wal file afterwards. So the journal keeps its full size on disk even after the main file shrinks.

I am attacking this from two sides. `compact()` in the archive module will run `PRAGMA wal_checkpoint(TRUNCATE)` after the VACUUM, which writes the pages back and truncates the journal immediately. Here in `open()` I am adding `journal_size_limit = 4194304` to the writable setup, so any time the journal has grown, including a VACUUM started elsewhere, it is cut back to that limit afterwards. Read-only connections stay as they are.

A test should fill a conversation past about 3 MB, remove it, compact, and check that the file and -wal sizes added together drop below a quarter of the full size. It should then check that the archive still accepts writes.